When a number held as a double goes past 2^53 and is read into a text field, it is written out from its exact binary digits (for example "123456789012345664") rather than as the double it is, with its shortest text. Whole doubles below that point, and negative zero, should still read as plain integers such as "20" and "0".

Today numberToText asks the value for toInteger with the qint64 minimum as a sentinel. If it gets something else back, or the double equals the sentinel, it prints that integer. The trouble is that toInteger also accepts a double that holds a whole value in range. So a double such as 1.2345678901234567e17 never reaches the double path and comes out with its full binary digits. The sentinel check only tells me that a whole value exists. It does not tell me that the value was stored as an integer.

I'll test the storage type instead: if toVariant() reports QMetaType::LongLong, I print toInteger() exactly. Everything else falls through to the existing double handling, which already copes with whole doubles through trunc and integralDouble. This also drops the special case for the minimum value itself. A test should cover a double between 2^53 and 1e18 expecting "123456789012345660", one just past 2^53, 20.0 giving "20", and -0.0 giving "0".